When a reader holds the session log open, the log cannot begin again after a fold-back, so it stays at or above its page threshold. Today every record appended after that point asks for another fold-back. The log's size should ask once, and ask again only once the log has grown by that much again. Otherwise each commit triggers fold-back work that competes with the commits.

Today FoldBackWhenDue treats the log as due whenever logPages_ >= FoldPages, or when records are owed and FoldEveryMsecs has passed since the last fold. If a reader keeps the log from beginning again, logPages_ never drops below FoldPages, so every Append wakes the folder and increments foldsAsked_. I will remember the page count at the last ask in pagesAtFold_ and count only the growth since then against FoldPages. A drop of logPages_ below that count means the log began again, so the mark resets to zero. The time-based ask stays as it is.

There is one edge case. A fold-back that runs while commits continue leaves their pages behind. So I track restFolded_ and foldsBeforeAsk_, and once the thread has folded (Folds() > foldsBeforeAsk_) I fold the rest back once, inline. Open must reset pagesAtFold_ and restFolded_. The existing test should then hold a reader, append 20 more records past the first size-driven ask, and check that FoldsAsked() rose by exactly one.